Importing the substitute-teaching sheet strips every blank from teacher, class and subject names, so a name stored with inner spaces no longer matches. Two stored names that differ only by blanks also get merged. Names should be kept as typed, with only the blanks at their ends dropped.

Today ReadImportRow runs the teacher, class and subject cells through withoutBlanks, which calls TextWithoutBlanks. That is right for the leave-type key, but it destroys the inner blanks of a stored name like "Li Ming". I want a sibling, TextTrimmed, under the same bounds as TextWithoutBlanks. It drops leading and trailing blanks and gives up (nullopt) once either run exceeds kLongestBlankText. It also gives up before copying when the remaining span is more than twice `longest` in UTF-16 units, since a character takes at most two units. After that, MoreCharactersThan still decides the exact count. On nullopt, the caller keeps the whole CellText, so the course's own check refuses the name as it stands, and the cost stays bounded.

The caller then matches a trimmed name exactly first. Failing that, it matches through the blank-less lookup, and reports a match as shared when two stored names collide. Tests should pin down several things:
- an all-blank cell trims to empty;
- leading or trailing runs are rejected exactly past kLongestBlankText;
- surrogate pairs count as one character against `longest`;
- a name one character over the limit falls back to the untrimmed text.